Scenario scripts can select and read edits, buttons and list views, but cannot reach the cells of a string grid. A script should be able to address a grid cell as "cell": [row, column]. A select on a cell should make it the grid's current cell. A get on a cell should report its text, and a get of a grid property such as RowCount should still work. A cell outside the grid should be refused with a clear error line, so that grid-based forms can be driven and checked from transcripts.

The scenario test form has edits, a list view and OK/Cancel buttons, and the existing tests cover selecting list view items and refusing missing ones. There is no string grid on the form, so nothing checks how a script refers to a grid cell. The runner probably has no addressing for cells yet, and that still needs a look. I am adding sgItems to the form and putting a non-ASCII value, "乙", into Cells(1, 2). That way a get also shows that multibyte text comes through the transcript intact.

The order inside the cell array needs care. Scripts name the row first, so "cell": [2, 1] must end with Row() at 2 and Col() at 1, and it must read Cells(1, 2), whose arguments go column first. Keeping row-first in the script follows how people read a table. The test pins this order down so that a swapped index cannot pass unnoticed.

The test checks several things. A select on [2, 1] moves the current cell. A get on the same cell returns "乙". A get of the RowCount property on the same control returns 5, which shows that property reads still work on grids. A select on [5, 1] lies past the last row and must produce exactly one error, "select: sgItems has no cell [5, 1]". The run as a whole should report failure, and the earlier valid select must still leave the grid at row 2, column 1. The runner itself needs to accept the cell key for both select and get, check it against RowCount and ColCount, and word the error in this form.